The marker-drawing code keeps each on-screen marker's location index twice: once as its own field, and once through the place the marker points to. Nothing keeps the two in step, so someone editing marker construction could set one and leave the other stale. Label ordering, label placement and the click hit list would then disagree about which location a marker belongs to. I want one source of truth for a shown marker's location index, with no change to how markers, labels or hit areas look or behave today.

Today ShownMarker holds a pointer to its ShownPlace plus its own locationIndex, x and y. DrawMarkers walks scene.places backwards, and for each place that LocatePoint resolves it fills locationIndex from place.locationIndex. The copy is read in three places. The sort in DrawLabels passes it to ClaimsRoomFirst, the same function builds each LabelRequest from it, and the final loop in DrawMarkers uses it for each MarkerHit. The place pointer is always set and is already dereferenced for the label text, so the copy adds nothing. It is only a value that can drift from the place it came from.

I plan to drop the field and read marker.place->locationIndex wherever the copy was read. The other route would be to keep the copy and drop the pointer, but the label text needs the place, so the pointer has to stay. Dereferencing the pointer is safe as long as the ShownPlace outlives the shown vector. The pointer refers to an element of scene.places that is taken by const reference during the loop, and shown is local to DrawMarkers, so the lifetime is the same as before. The brace initialiser in DrawMarkers loses its second element and becomes place, x, y. Since these are aggregates, any other place that builds a ShownMarker positionally would now put x into the wrong slot or fail to compile, so I need to search the project for other construction sites.

Behaviour should be the same. A test should confirm that the sort order of labels, each LabelRequest's index and each MarkerHit's index still match the place's locationIndex. It should also cover places that LocatePoint rejects, because those are skipped, and it should check that the reverse iteration order still determines the order in which markers are drawn.